Each file dialog, such as Load Rectangles or Save Rectangles, opens on a long filter list shared by every command and is preselected deep inside it. Each dialog should offer only the file types that fit its command and start on the first one, so users don't have to scroll past irrelevant entries.

Today the requests go out with a filter index that points into one shared list. Load Rectangles asks for index 3 and Save Rectangles for 4, which are probably separate text entries for loading and saving. PNG sits last at 6 and GIF at 7 for the frame and animation commands, and the weapon-point commands reuse 3 and 4. A per-command index into one big list is fragile, because any edit to the list shifts every command. Giving each dialog its own short list removes that coupling, and the dialog's own type can come first.

With per-dialog lists, the rectangle dialogs both start at index 1, and so do the weapon-point dialogs and the animation export. The frame dialogs have to keep remembering a PNG choice, which now becomes index 2 in their own list. That memory needs a look so it stores the new position. The tests should pin index 1 for Load and Save Rectangles and check that loading and saving the text still round-trips.